The XC800 engine's memory and status calls report back through loosely typed results that nothing forces a caller to look at. The SpaceBackend reads and writes answer a uint32_t code, where a plain success or failure is all that is meant, and a failed read, a lost link or a missing halt can be dropped without a trace. These calls should say plainly whether they worked, and the compiler should warn when an answer is ignored. The engine should also include its base engine and settings from the probe-driver headers it really depends on, matching the other MCS-51 engines.

At present the XC800 engine's header declares every SpaceBackend override (ReadData, ReadIdata, ReadXdata, ReadCode, WriteData, WriteIdata, WriteXdata) as returning uint32_t. The inline ones pass straight through to ReadDirect and WriteDirect, which also return uint32_t. PortLinkError, StopTarget, ConnectProbe and WaitHalted return values, but callers are free to ignore them. A numeric code where the real meaning is success or failure leaves every caller to remember what nonzero means. Nothing marks a call site that throws the answer away.

The SpaceBackend interface is moving to bool for these calls across all the MCS-51 engines. The LPC950 and emulator engines get the same rework at the same time, so this header has to follow, or the overrides stop matching the base. I will change the seven overrides and the two private helpers, ReadDirect and WriteDirect, to bool, and put [[nodiscard]] on them. I will also put [[nodiscard]] on PortLinkError, StopTarget, ConnectProbe and WaitHalted. StopTarget keeps uint32_t because it still carries a result value rather than a yes or no. ConnectProbe keeps int32_t, since it forwards link_.ConnectProbe(). I could have added only [[nodiscard]] and kept the codes, but that leaves the meaning ambiguous. It also breaks the override signatures against the updated base, so bool it is.

The private ReadWide helper goes away. It took a member-function pointer to a USBXc800 range read plus an image pointer, and served XDATA or code over the whole 64 KB. ReadXdata and ReadCode in the source file then have to be written without it. Probably they will lean on the shared mcs51::ReadFromCache that the source file starts to import, but I still need to check that the range read into the image still happens first, so that the bytes served are fresh.

The includes move as well. The engine derives from Mcs51ProbeEngine, so it should include mcs51-probe-uvision/Mcs51ProbeEngine.h and that directory's Mcs51Settings.h instead of the mcs51/ ones. The comment above the kMsgLinkError using-declaration has to name the new header. I will also put the link includes in sorted order, with AG_DLL_DEF.h after TargetRun.h. This changes nothing in behaviour, but it keeps the list consistent with the LPC950 engine.

[[nodiscard]] will flag existing call sites in the source file that ignore answers. Each one needs a decision. In ResetTarget, the result of ResetOcdsSession is deliberately dropped, because a wrong probe firmware stays recorded in OcdsResult, so a void cast with a comment is right there. The run path's OCDS register writes are similar: their results stay in OcdsResult, and a failed exchange latches the link error. A halt timeout is recorded by WaitHalted itself, so any ignored WaitHalted result should be a visible cast with that reasoning nearby, not a silent drop. The source file also renames the lock it hands to link_ from probeLock_ to linkLock_. That has to match whatever the base class now provides.

Tests should pin down a few things. Each read and write returns true for a good transfer and false when the link is lost or the target cannot supply the bytes. ReadData and ReadIdata still split at 0x80 as the comments describe: SFRs come from the target for DATA, and upper RAM comes from the image for IDATA. XDATA and code reads across the full 64 KB still return the target's bytes after ReadWide is gone. It is also worth one build check that no call site in the driver ignores a [[nodiscard]] result without an explicit cast.